A script can crash or read garbage when the storage behind a reference moves while the reference is still in use. Examples: passing an array element or record field as a var parameter and then resizing that array inside the routine; a `with` on an element whose array is resized in the body; an index expression containing a call that resizes the array being indexed; and comparing two strings where evaluating one side moves the other. Such references must stay valid for as long as they are used, and the array's own variable must still see its resize.

Today, a var argument or a `with` binding stores a bare `Value*` that it gets from `Ref`. For a plain variable that pointer lasts as long as the slot does. For `ArrayIndexExpr` and the record-field expression, though, the pointer points into a list box's `Items`, and a `ResizeArray` on that array can reallocate the vector or drop the box entirely. Nothing holds the box alive, so the frame keeps a pointer into freed or moved memory. `ArrayIndexExpr::Element` has a second problem. It takes the base by reference first and then calls `Index->Int(c)`. A function call in the index can resize the base in between and leave `arr` dangling before it is even used.

My fix is to let a reference carry the box that owns its storage. I'll add a virtual `RefKeep(c, keeper)` that defaults to `Ref`. Array indexing sets `keeper` to `arr.H`, record fields set it to `record.H`, and `RefVarExpr` passes on the keeper already held in the var slot. The callers that keep a reference beyond the current expression store the keeper in the slot's `H` right beside the pointer. These are `CallScript`, `ArgFrame` and the `with` statement. A kept box still isn't enough if the resize happens in place, so `ResizeArray` has to clone the list whenever `use_count() > 1`. The variable then gets a fresh, resized box, and the reference keeps the old storage alive. I prefer this to banning resizes while references exist or copying on every var pass. It costs only a refcount bump, and it matches what value semantics suggest: the routine writes into the box it was given.

In `ArrayIndexExpr` I'll compute the index first in `Ref`, in `RefKeep`, and in a shared `Read` helper that `Eval`, `Int`, `Real` and `Str` use. I'll also make `LValue` follow `Base->LValue`. The old fallback is the part that handled a non-lvalue base such as a function result: it reused a shared dynamic array and otherwise threw a type mismatch. `Read` now just evaluates the base into a temporary and reads the element from it. `Ref` returns nullptr for such bases, so `f()[i]` is no longer usable as storage. That needs checking against how var arguments are validated at compile time.

The string comparison fast path takes `L->Ref(c)` and then `R->Ref(c)`, and evaluating `R` can move `L`'s storage. The same is true of a `for` loop whose counter is an array element. So I'm adding a `Stable` flag, set only on `VarExpr` and `RefVarExpr`. The comparison uses the by-reference path only when both sides are stable, and `ForStatement` demands `Stable`, so it reports "Variable Expected" for anything that isn't a variable.

Var parameter slots now hold a `shared_ptr` keeper. `DeclareRoutine` therefore must not mark them plain, even when the parameter type is an integer or another scalar. Otherwise the frame could be handled as plain data and the keeper would leak or never be released. The default `RefKeep` leaves `keeper` alone, and the `with` code passes `slot.H` directly. I should still check that a slot being reused never keeps a stale keeper.

Tests should cover several cases. One is a var parameter bound to `a[i]` where the routine calls SetLength on `a`, writes the parameter and returns; it must not crash, and `a` must have the new length. Another is `with` over an element during a resize. A third is `a[f()]` where `f` resizes `a`. Also needed: string comparison of two array elements whose right-hand index resizes the left array, a `for` loop over an array element that is now rejected, and nested record fields inside arrays passed by var.